In the CascadeJudge resonance test, the table entry for the short-circuited stub sits on one overly long line, unlike its neighbours. It should be wrapped to the project's line-length limit so the file stays consistent with the formatter and reads cleanly in review.

In the FindsTheSectionsResonances test, the expected-resonance table holds one entry per section kind. The shortStub entry puts its section description and its three expected resonances, 100π, 200π and 300π, on a single line. That line is longer than the others and probably over the column limit the formatter enforces. The shuntTank entry already wraps its expected values onto a continuation line.

I'll break the shortStub entry the same way. The braced section description stays on the first line, and the list of expected frequencies moves to an indented second line. No values, kinds or field names change, so the test asserts exactly what it did before. That is the check for this change: the test should compile and pass unchanged. The other entries already fit, so I leave them alone. I could also have rewritten the whole table by hand into a new layout, but that would fight the formatter and add churn for no gain.